When a tab whose page was given up comes back to the front, it is supposed to show a picture of its last frame until the thread is drawn again. Today the thread is written into the fresh page at once, and that work holds the GUI thread. The picture only reaches the screen after the rendering is done, so the reader sees a stale or blank window during that time. The last frame should be drawn first and the page written after it. This should also hold on an X server, so that switching tabs feels immediate.

Right now TThreadController::RenderResViewAgain takes the tab's response list and its top response number. Inside one try block it renews the document, calls ShowFirst, writes the header, renders the response list, writes the HTML and scrolls to the kept response. When the tab comes back after its page was given up, TTavuBrowser already puts its last-frame picture in the cover QLabel. The trouble is that the label only asks for a paint. The rendering then runs straight through in the same turn of the event loop, so the paint waits behind it. The cover exists, and the existing test checks it, but the reader never actually sees it during the slow part.

The fix is to split the rendering. I move the writing into a private RenderPage(tab, top) that reads tab->ResList() itself. RenderResViewAgain checks PageGivenUp before RenewDocument, because renewing probably changes that state, and it still renews the document at once. For a tab that is not coming back, it calls RenderPage directly, so ordinary re-renders behave as they do now. For a tab coming back, it hands RenderPage to a new TTavuBrowser::WhenCoverShown. That call captures a QPointer to the controller and a QPointer to the tab, and it checks that the list still exists when the callback runs. The tab might be closed, or its list dropped, in the meantime.

WhenCoverShown runs the callback at once if the cover is hidden or the tab is not visible, since no picture is waiting on the screen. Otherwise it stores the callback, installs itself as an event filter on the cover and calls update(). On the cover's Paint event it removes the filter and posts RunAfterCover with a zero-delay single shot. The paint event only means the label is being painted. Going to the next turn lets that frame actually reach the screen before the GUI thread is blocked. A fallback single shot of 100 ms also runs RunAfterCover, in case a paint never arrives, for example on a platform that skips it. RunAfterCover clears the stored function with std::exchange before calling it, so whichever timer fires second finds nothing and does nothing.

I considered doing the rendering from a plain zero-delay timer. It is simpler, but a posted timer can run before the paint is processed, and then nothing changes. Tying it to the cover's own paint event is the point.

Edge cases are mostly about the tab moving on before the callback runs. The QPointers cover deletion. The ResList check covers a list that was dropped. A new WhenCoverShown call replaces afterCover, so only the newest callback survives. The existing eventFilter on the parent's resize still has to work, so the cover branch returns early only for cover paints while a callback is pending. The benchmark side gains a first-update-to-paint measure, which is related but separate.

The test opens three thread tabs so the first one gives its page up. It installs a paint watcher on the cover label and connects to TEmbeddedWB::Inserting. It then brings the tab back and checks that the picture covers it at once. The test waits until the page is written and the cover is gone, then requires that the cover was drawn, that no insertion happened before that paint, and that the page holds the last response. A variant runs the same case on an X server.